Scanning a second page in the same session needs to behave correctly. The preview that appears after a scan is a single form that is kept and reused. When a user scans one page, confirms it, and then scans another, the preview must show the new page rather than anything left from the first scan, and the saved JPEG must hold the new page at its own size. Nothing checks this today, so a stale preview or a wrongly sized second file could go unnoticed. Each file written must match the page the user just approved.

The existing scan tests drive one acquisition per test. sanePageBecomesJpegOfItsSize checks that a single page becomes a JPEG of matching size and content. None of them runs ScanToFile twice in a row, so nothing covers the case where the preview form returned by ScanForm() survives the first scan and is shown again. That case is where state can leak: an image, a size, or a cached widget from the first page. I want a test that fails if the second preview or the second file still reflects the first page, or if a fresh form is built each time instead of the reused one.

For that I need a scanner fake that returns different pages on successive calls. I'll add a small queue-based scanner. It reports itself as available, accepts the source choice, and on each acquire hands over the next queued image. When the queue is empty it returns 0, so an unexpected extra acquisition makes the scan fail visibly instead of silently repeating a page. I'll give the two pages different shades (40 and 220) and different widths derived from the shade, so a size check alone can tell them apart. acquire consumes the queue, so the test copies the page list before scanning and compares against that copy.

The test queues a clickInPreview("btnOk") answer per scan, capturing what the preview showed, and writes to two distinct paths. It should pin down four things. Each written file has the size of its own page. The two ScanForm() pointers are equal and non-null. Each captured preview image equals the page acquired for that scan. The scripted dialog service reports no script problems, which confirms that each queued modal answer was used for its scan. Whether the scan code itself needs fixing to pass this still needs a look.